When a download manager finishes its patrol and destroys its window, the worker thread keeps the dead object in memory until the next manager is requested, and it may never be freed if none is requested. A manager that has ended should be freed promptly by the thread that made it, so its resources do not linger for the rest of the session.

Today the worker thread that CWSThread runs makes each download manager through the factory when it gets WM_WS_CREATE_MANAGER, and it keeps ownership of that object. Judging by how the test is worded, an ended manager is only freed when the next one is made, or when the thread stops. DLManager::EndPatrol calls Destroy() on its window, but the object cannot delete itself there, because it is still inside its own WindowProc. So a manager that has ended sits around holding its state until some later request comes in.

My plan is a new worker thread message, WM_WS_FREE_ENDED, placed next to the existing thread messages. A manager that has destroyed its window posts it to its own thread loop with PostThreadMessage(CurrentThreadLoopId(), ...), and the worker frees it once the handler has returned. DLManager::EndPatrol does this right after Destroy(). The worker-side handling still needs writing. It probably sweeps every owned manager whose window is no longer valid, so repeated or coalesced posts do no harm. A manager whose window is still live must be left alone.

The test pins this down. It uses a factory-made window that ends on a custom message, destroys itself, and posts the free message. Its destructor sets an atomic flag, and the test expects that flag to become true without any further manager request. Then worker.Stop() must still shut down cleanly, without freeing the manager twice.